The deep-tree reader test shows that a tree deeper than PATH_MAX is read in full, but it cannot catch the reader leaking directory handles on such a walk. Over a deep or large tree, leaked handles would exhaust the process's descriptor limit, so the test should also confirm that every handle the read opens is closed afterwards.

Right now ATreeDeeperThanPathMaxIsReadWhole builds a nested chain of folders through openat, closes its own descriptors, calls read("Deep") and then removes the tree with removeAt. It looks at what the reader returns but not at what the reader leaves open. A walk that descends with openat-style handles and forgets to close one per level would still pass, even though that leak scales with depth. The simplest measure of that is in-process: count the entries in /proc/self/fd just before and just after the read and expect the two counts to be equal. I take the first count only after w() and after the test's own setup handles are closed, so that setup work does not move the baseline.

The comparison is a plain equality on the count. It holds only if nothing else in the process opens or closes descriptors during the read. The directory_iterator over /proc/self/fd briefly holds a handle of its own, but that happens the same way in both counts, so it cancels out. This is Linux-only, and the test already relies on POSIX calls. Alongside this, the benchmark can keep its trees under READER_BENCH_TREE so a profiler can run repeatedly against the same volumes.